When the report page shows how a run ended (paused, aborted or finished), the tip text colour is currently set through a per-widget stylesheet. We want the tip to get its ending colour the ordinary palette way instead, so it fits the rest of the widget's look. The green, red and blue colours must stay the same.

Right now showEnding picks a Look for the ending. For Paused, Aborted and the default case it holds a tip text index, a colour written as an "rgb(...)" string, and a result text index. It then puts a "color: ..." stylesheet on tip_. A stylesheet on one widget goes around the palette and can clash with other styling. A stylesheet given later might also drop or override it. So I will set the colour through the palette instead. I will keep the colour in Look as a QColor with the same RGB values (0,190,0 / 255,0,0 / 0,0,192). Then I copy tip_->palette(), change its WindowText colour, and set it back on tip_.

Copying the current palette keeps the other roles as they are. Only the text colour changes. A stylesheet set elsewhere on tip_ or on a parent would still win over the palette, so that needs a look. A test should check that each ending gives tip_ the right WindowText colour and the same texts as before.